Today a calendar window's grid paints its own cells through a per-cell callback, and it also changes its first weekday from inside painting. Separately, the window paints the whole calendar itself. The wanted outcome is one painting path: the calendar window paints its grids along with the rest of the calendar, and the grids only handle input.

Right now tamarie::PaintCell takes a TplCalendarFormCalendar and a TGridDrawState. It calls Grid.SetStartOfWeek(In.FirstDayOfWeek) before building a DayCellGrid from the grid's year, month, offset and days in month, and then hands off to PaintDayCell. Row 0 is used for fixed header cells. TForm1::PaintCell fills in the DayCellInputs and calls it, and TCalendar::PaintGrid runs the per-cell painter. That gives two routes into PaintDayCell. It also means painting changes the grid's layout, so drawing a cell can re-lay the month out. Since the window-level painting, presumably fed by DayCellGridOf with the start of week, already produces the whole calendar, I will drop the grid-side adapter. I will not keep it as a thin wrapper.

Several things go with it. I remove the PaintCell declaration and its forward declarations from the header, along with TForm1::PaintCell and its QPainter include. TGridDrawState and TCellPainter go too, and so do PaintGrid, paintEvent, the painted-by-window flag and WA_OpaquePaintEvent. I add PaintFocus so the focus rectangle still gets drawn. Someone still has to keep the grid's start of week in step with the setting outside painting; that needs a check. Tests should confirm that the day numbers and headers are unchanged for every first-weekday setting, and that the focus rectangle still appears around the current cell.